Map text fonts are built by hand in several places: the tiler's headings, its tile labels, and the sheet-corner labels. Each repeats the font family, the pixel-size rounding and the minimum size. The tile label also drops the sans-serif style hint, so it can fall back to a different font than the rest. All text should come from one consistent definition so that it renders the same everywhere.

In Tiler, font() makes a "DejaVu Sans" QFont, sets the SansSerif style hint, sets the pixel size to the rounded mm(heightMm) height with a floor of 1, and sets bold. The tile-label code a few lines later copies the same steps but leaves out the style hint. paintSheetOutline in another file repeats the pattern too. I'll route all three through a single plot::textFont(pixelHeight, bold) that does the family, hint, lround and max(1, …) clamp. Passing an already-converted pixel height fits every caller: mm(heightMm), the clamped h, and the max(textHeight * 0.8, scale.minimumFont) expression. bold should default to false. This fixes the missing hint in passing.

Edge cases are tiny tiles, where h can round to zero and must still become 1, and fractional sizes, which must round the same as before. A test should check that textFont returns the family, the SansSerif hint, the rounded pixel size, a minimum of 1 and the bold flag.